The window can write a list file of the listed drawings, but it cannot put those values into a drawing. Users want to pick a template drawing that holds %% keys and an output (.jww, or .pdf for the sheets plus a PDF). They also want to choose whether a changed text keeps its start, middle or end in place. The window should then write the index sheets. The last choice should be offered again next time, and Alt+T should open the feature.

Today the FileDialogs interface only asks for list files and drawing lists, and MainWindow has writeList but nothing that fills a template. The fill itself needs three answers from one dialog: the template path, the output path and an anchor that is 0, 1 or 2. So I add a FillChoice struct to FileDialogs and a virtual chooseFill that takes it by reference, preset with the last choice. The default implementation returns false, so a dialog set that does not ask for it just cancels. Tests' FakeDialogs can override it without every implementation being forced to. DesktopFileDialogs overrides it, with the real dialog living in app/FillDialog.cpp. MainWindow gains a fillTemplate slot behind a menu action and the Alt+T shortcut.

The remembered choice must stay out of the seven-line settings file and the layout file. I keep it in its own ini beside the settings file, and I clamp the anchor to the range 0 to 2. Edge cases: an empty list does nothing. Cancelling, or an empty template or output, leaves the saved state alone. A template without keys, or an output that would overwrite the template, is refused with a status message. A test should fill a two-row template from three drawings and check both sheets and their texts, that the end x stays fixed, and that only the first PDF exists. It should also check that a second run is preset with the template and anchor, and that the settings file does not mention the template.